In the console, "digits N" and "precision N" jump the spinner straight to N and run its change handler once. The real window behaves differently: the spinner moves one arrow click at a time, and each click runs the handler. When every refresh faults, the window shows one error box per position passed, and the console shows only one. The console should match the window, so a multi-position move raises one fault per position and leaves the spinner at N. Separately, the console tests carry their own copy of a state-comparison helper that should go in favour of the shared one.

Today the console treats "digits N" as a single jump. In the test where the stack already holds a faulting value, "digits 6" yields exactly one "fault: Invalid floating point operation." event, and Digits ends at 6. That is not what the window does. There a spinner moved from 4 to 6 goes through two click events, and each one runs the handler and shows its own error box. The console is meant to drive the same handlers the window does, so collapsing several clicks into one hides faults that a user of the window would see.

The fix is to step the spinner one position at a time toward the target, running the handler after each step. A fault at one step should not stop the next. I will not simply report the extra faults after a single jump, because the refresh must really run at each intermediate position: the digits box and the display are rebuilt from the spinner's position at every step. The same applies to precision, since it is also a spinner.

Edge cases: a move of zero positions should run nothing, and a move downward should click down in the same way. The existing fault test ran "digits 6" and checked a single fault plus the 6-digit Y line. With per-step behaviour that would now produce two faults. I will change it to "digits 5", which is one step from 4. It keeps its single-fault expectation, and the Y line changes to "2.50000 ± 0.10000". The memory line still shows "2.5000 ± 0.1000", which proves Memory_Show did not run.

A new test should pin down the counting. After "enter 1e6000 1e6000" faults once, "digits 6" must yield two faults, the window must have shown three problems in all, and Digits must be 6. The test then switches to general format and runs "precision 2". That must give three events: General's refresh plus two clicks. After that, "precision 4" must give exactly two faults and leave Precision at 4.

The local sameState helper in this file, and its twin in the Qt window test, are being replaced by a shared SameState declared next to CalcState. Its comment says it compares bit for bit, so 0 and -0 differ, whereas the old helpers used == on the fields. The refused-commands test should call SameState. It will then probably be stricter about signed zeros. That seems right, since they may display differently.